Today the player's mouth moves only when the host drives it through the SpeechActive and SpeechViseme calls. There is no way for the face to follow a live voice coming in through the machine's microphone or another sound input. We want the player to be able to listen to a chosen sound input and move its mouth in time with what it hears. The host should be able to pick, query and list inputs through properties (ListenTo, ListenInputs), and the user should be able to pick one from the context menu. Listening must not make an idle player costly, and the mouth should keep up with the sound.

At present the speech mouth shows only while speechActive_ is true. The SpeechActive call handles its own switching: it records speechSwitchMs_, resets speechMouth_ when speech turns on, and tells life_. animating() and currentPose() both test speechActive_ directly. frameTick is driven by a QTimer at 1000 / fps_. It asks for a repaint only when the face is animating and frameGate_ says the measures differ, so a still face costs nothing.

Listening gives the speech mouth a second source. I am adding a listener_ (a SoundListener) and routing it through the dispatch table. Putting ListenTo calls listenTo, getting ListenTo returns the current input id, and getting ListenInputs returns listenInputs(). The mouth should show while speech is active or while the player listens, so I replace the direct speechActive_ tests with speechMouthShown(). The SpeechActive body moves into setSpeechActive. That way the switch time and the mouth reset can also follow a change in listening, through speechMouthChanged with the earlier shown state. Those bodies go into a separate player_listening source. Here I only call them. When the host's speech is active, it takes precedence over what is heard. listenedMouthShown() is true only when the player is listening and speechActive_ is false.

Timing is the main problem. The frame timer ticks without regard to when sound arrives. If I sample the heard visemes only on the timer, up to a whole frame of latency is added, and so is beating between the two clocks. Instead, the listener wakes the player from its own thread. setWake queues heardTick onto the GUI thread with a QueuedConnection, so no Qt object is touched across threads. After each paint I record drawnAt_ and ask the listener for the next wake at drawnAt_ plus listenedFrameInterval(). That interval sits a little under the timer's, so the wake comes first. frameTick still exists as a fallback. While listening, it returns early if a frame was drawn within the interval, and it draws only when no sound came. The gate logic moves into drawIfMoved. When the face has not moved enough to redraw, drawIfMoved still books the next wake, because otherwise the wake chain would stop on a quiet frame. currentPose calls followHeard(t) to move the mouth to what was heard. When listening, it samples speechMouth_ kListenedPresentationMs ahead of now, so the drawn mouth lines up with the moment of hearing rather than lagging behind.

Some edge cases matter here. If the host turns speech on in the middle of listening, the face must switch to the host mouth without a jump, which speechSwitchMs_ handles via speechMouthChanged. If the input stops delivering, the fallback timer keeps frames coming, and the header's lastHeardAtMs_ lets the mouth come to rest. If listening is switched off, animating() no longer counts it and the timer-only behaviour returns. The constructor also calls makeMenusAccessible. The context menu gains an input list and an accessible name, and its picker calls listenTo. The header gets setSoundInputs so that tests and the bench can feed in recorded sound.

A test should use setSoundInputs to play a known recording. It should then check four things. First, getting ListenTo returns the chosen id, and ListenInputs lists the input. Second, the mouth opens and moves while listening and returns to rest after the sound stops. Third, SpeechActive overrides what is heard and hands back cleanly when it turns off. Fourth, while listening to silence, paints stay at or below the frame rate. The player bench should compare idle cost with listening cost.